When a pilot is given a new frequency after the draw, the program warns if he now clashes with someone in a later heat, but only when the two share exactly the same frequency. With a channel spacing set in the rules, a pilot moved onto a channel right next to a heat mate's goes unmentioned, though the draw itself would never have put them together. The warning should also catch heat mates on channels closer than the spacing, and word it so the organiser sees the spacing, the other pilot and his channel, and where to redraw from.

Today frequencyClash takes the roster's FrequencyRule and walks each unflown round and heat. In any heat where the pilot flies it looks for another placed pilot whose frequency the rule reports as a conflict with his. It keeps only that pilot's name and reports "shares frequency … with …". The rule only knows about equal frequencies, with shared frequencies excepted. It never looks at the contest's channelSpacing or the channel list, so a clash by adjacency is invisible here, although the drawing code keeps such pilots apart.

I want the warning to use the same notion of "may not share a heat" that the draw uses, rather than re-deriving it. I'll build a ContestBalancer from the drawn contest, the shared frequencies, the zone mode, the rules and the channel list, then ask its DrawRoster whether two pilots conflict. That keeps the warning from drifting away from the balancer when the rules grow. I keep the whole PilotRecord of the other pilot, not just his name, because the message now needs his frequency too.

The wording splits in two. When the frequencies are equal, the old sentence stays word for word. Otherwise the pilot "now flies on X, closer than the channel spacing of N to Other (Y), in round R, heat H". Both end with the same "redraw from round R (Edit, Redraw) to mend it." I'll put the formatting in a small static clashText helper so frequencyClash stays a plain search. The scan still begins after flownRounds and still returns the first heat found, so the earliest clash is named. Building a balancer on every replace costs something, but this runs once per user action.

The test sets channelSpacing to 2 and fills the channel list with F00 to F11, plus F0A placed between F09 and F10. From the matrix it finds the first heat where the F00 pilot meets whoever is on F09 or F10. It then selects the [F00] row, changes his frequency to F0A, answers Yes to the dialog and replaces. The status line must start with the spacing wording for "P0 Pilot" on F0A. It must end with that heat's round and number and the redraw hint. I check the start and end only, because which neighbour is named depends on the draw.